When a save is refused because the name is too long, the message can be wrong. On a disk that accepts shorter names than the usual limits, a file whose name and path are both within those limits is still told that its path is too long. The user should get the real reason, so they know to pick a shorter name.

For TSaveRefusal::NameTooLong, SaveRefusalText picks between two reasons. If the encoded file name is longer than NameMax, it says the name is too long. Otherwise it says the path is longer than PATH_MAX − 1 bytes. That fallback assumes the only other cause is the path bound. A disk with its own shorter name limit also ends up there, so the user is told about a path that fits. I will test the path length directly: encoded path ≥ PATH_MAX gives the path message. Anything else under NameTooLong means the disk wants shorter names, and it gets its own wording. I prefer this to querying the disk's real limit, because naming the cause is enough to guide the user.

While in the save code, the TFileReplacer constructor calls LinkTarget twice to pick its target. I will fold that into one small helper that follows the links and falls back to fileName. In the header I will reflow the SaveFailed comment. I will also drop "with its name" from the saveRefusal_ comment, since that comment should only promise the reason; what the stored text actually holds is up to SaveRefusalText. Tests should cover three cases, one for each message: a name over NameMax, a path at or over PATH_MAX, and a name under both bounds that is still refused.